When the journal replay reads a line, a value that simply runs into the end of the stream is accepted as complete. A number, date, decimal or text with no closing ';' passes the check today. A line cut short by a crash can therefore replay with a truncated code, amount or date digit, and a cut code could name another client or instrument. Each line is now read as a stream of its own, so the end of the stream is the end of the line. Every value must end with its ';', or the line's call is skipped. The fault messages should speak of the line, not the file.

Right now, Terminated() treats both ';' and EOF as a proper end for a number or date. ReadText stops at ';' or EOF without saying which of the two it hit. As a result, ReadTextField and ReadBcdField cannot tell "AB;" apart from "AB" at the end of the stream. This mattered less when the stream was the whole file. The replay now hands each line over as its own stream, so EOF just means the line stopped. A writer that died mid-line leaves exactly that shape: "Fld:12" where "Fld:123;" was meant, or a date missing its last second digit. Those values still parse, convert and fit, so only the missing ';' reveals the damage.

I will have Terminated() report a fault on EOF instead of succeeding. I will put that fault in one place, Unterminated(), with the message "the line ends before its ';'", so the text and BCD readers can raise the same fault. ReadText gets a terminated flag set only when it actually reads ';'. I considered deriving this from the character count or from peeking afterward, but the loop already sees the ';', so recording it there is simplest and exact.

Order matters in the text and decimal readers. The missing ';' should be checked first, because a cut value can also look too long or unconvertible, and the cut is the real cause. In ReadBcdField I keep the Q9BCDIIGetFromStr call unconditional, since the field is written either way; only the fault choice changes. Ended() renames its message to "the line ends before it" for consistency. Any code or docs that match on the old strings still need a look. The SJournalCheck comment must now say every value needs its ';'.

Tests should cover every kind at stream end without ';': U8, I32, Double, Int64, both a short and a complete Date, Dec5, and short and long Text. Each should give the new message. "Fld:7;" should still read clean, and the old "Fld:AB" success case goes away. The empty-value cases keep "the line ends before it".